When a level's board is dropped through Room:ShutdownLevel() or replaced through Room:LoadLevel(...) while its HUD panels are showing, those panels stay visible over whatever comes next. Dropping or replacing the board should take its panels down with it.

Right now the playing state runs the board's UI shutdown when a board goes, and a test already expects a "shutdown ui" call to be recorded. But a panel added through the UI manager, such as QORWellUI::kPanel, can still be visible afterwards. Once the board is gone, nothing else owns that panel or hides it, so it lingers over the next screen. The fix belongs in the path that releases a board: the board's UI shutdown should hide the panels the board put up. That should hold no matter whether the script drops the board or swaps in a new one. This is probably cleaner than having the next screen clear every panel, which would also hide panels it owns.

The test should cover both scripts in one loop: Room:ShutdownLevel() and Room:LoadLevel with the plain room. For each, I load a board, enter, and add the HUD panel, then check that it is visible. After the script runs, I expect exactly one "shutdown ui" call and the panel to be hidden. I call OnExit between runs so each pass starts clean. The replace case matters because the new board could re-show the same panel. The check has to show that the old board's panel ends up hidden.